Hortelbrink can export a design as a PDF, a parts list, a price or a flat photo from the command line. It cannot show a cabinet or table in three dimensions, and it cannot hand one to a room planner or an AR viewer. Users want two headless commands. `--3d` should render a picture of the design standing in a room, with optional size, viewing angle and open doors, flaps and drawers. `--glb` should write a binary glTF model in metres with the wood textures. Both must appear in the help text and run without opening a window.

Today `Gebruikstekst` lists `--pdf`, `--foto`, `--gallery`, `--contact-sheet` and the other commands. `IsOpdrachtZonderVenster` decides from a fixed list of flags whether a run is windowless. A new command that is missing from that list would fall through and start the full GUI, so `--3d` and `--glb` both have to go into it. The help text also has to describe them, or users have no way to learn the options.

For `--3d` the help gives the defaults as 1200 x 900 pixels seen from 30 degrees to the side. It names the optional `--breedte`, `--hoogte`, `--hoek` and `--open` flags. For `--glb` it says the output is binary glTF in metres, with the wood pictures included. The closing paragraph about exit codes needs one more case. `--3d` can fail with exit code 1 on a machine that cannot make 3D images, because rendering needs OpenGL. That is also why main does not force the offscreen platform when `--3d` runs with a DISPLAY. I keep the flag list in the same loop rather than inventing a separate check, so everything stays in one place.

Elsewhere the command dispatch goes into main, and a toolbar button and a menu item open the 3D view. A test should assert that `IsOpdrachtZonderVenster` returns true for `--3d` and for `--glb`. It should also check that the help text mentions both flags and the OpenGL failure case. With no DISPLAY set, `--3d` should exit with code 1 and not hang.